The export reads a reply differently from the Table page: it uses its own parse flags and keeps its own full copy of the reply, padded, for the whole export. On large replies this doubles the memory held, and export may disagree with the table. Export should read each reply exactly as the table does, without that copy.

Today the export reader drops a leading byte-order mark, detaches the reply, mends lone surrogates and appends padding. It keeps that copy for both the layout pass and the records pass, and reads it with its own flags so the text is not written into. When stripping white space may help, it makes yet another stripped copy and keeps it in place of the first. I want the reader to hold only the reply as given, shared, with the mark recorded as an offset in skip_. Each pass then builds its own working copy: the reply from skip_ onward, mended, stripped if stripped_ is set, with size_ taken before the padding. It reads that copy in place with the table's kReadFlags and kReadCheckedFlags. The working copy is dropped once the layout pass succeeds, and readRecords builds a fresh one.

Because strip is a flag rather than stored text, the records pass must apply the same strip as the layout pass, or the two passes disagree. The empty check becomes text_.size() == skip_, so a reply that is only a mark is still rejected. The kMaxBuffer check now counts the mark's bytes. checked_ also looks at the mark's bytes, so a reply with a mark probably always gets encoding validation. Tests should pin down four things: a mark-only reply is refused, a reply needing stripping exports every record, the reply's bytes are unchanged after export, and the records match what the table reads.